The program's user-facing Latvian messages are scattered across many source files. Some are static members of classes, such as the feedback "no browser" notice and the kept-text messages on the main form and the kept-text class. Others are literals inlined in error formatting, spell-mark tooltips and menu lines, and the kept-file refusal reasons. This makes the wording hard to review, correct or translate as a whole, and it ties tests to class internals. All of the program's own message texts should live in one place, and every message box, tooltip and refusal reason should read exactly as it does today.

Today Form1 declares kNoBrowserMessage, kNothingKeptMessage and kUnreadableMessage as public statics, and defines them next to OpenFeedback and Previous_Click. OpenFeedback appends a blank line and the address to the first. Previous_Click fills %1 and %2 of the unreadable message with the native path and the exception text. KeptText keeps its own kFailedMessage in the same pattern. The refusal reasons in the kept-file checks, the error prefix in ErrorMessage and the spell-mark tooltip pieces are bare literals. Nothing gathers them, so a wording pass means hunting through every file.

I'll add a shared texts header in the ui namespace and have each site include it and use its constants. Form1 loses its three members, so its header drops the declarations. The folder reasons currently concatenate the folder name into the sentence. To keep one translatable string per reason, I'll make them %1 templates and add a Refuse overload that fills the folder in, plus a QString overload that converts to std::string. The tooltip pieces become %1/%2 templates. They must carry the same arrow, colon, leading newline before "vai arī", and the two spaces in the menu line, or the visible text changes.

Tests that compared against Form1::kNoBrowserMessage and kNothingKeptMessage can no longer name them. I'd rather have them spell out the expected Latvian text than reference the shared constant. That way a test catches an accidental wording change instead of silently following it. The online test keeps a local copy that includes the "\n\n", and the main-window test compares the literal. Both should confirm the box text comes out byte-for-byte as before.